On X11, opening the panel with a global shortcut (toggling the panel, or toggling all home lights, which also shows it) often leaves the panel unfocused behind other windows. The window manager refuses to activate it. The panel should come up focused and in front when a shortcut summons it, the same as a click does.

Today togglePanel just flips m_isPanelPresented. The toggleAllLights callback sets it to true. Nothing tells the window manager that a user action caused the new window. Focus-stealing prevention on X11 compares a window's user time with the last user interaction it knows about. A key grabbed globally through X11HotKeys never reaches our window, so activateWindow alone is probably treated as an unsolicited request and refused. The fix is to keep the X timestamp of the shortcut key event. I will take it from the hot key backend's lastEventTime and hand it to the next panel opening before presentation flips. On xcb, an activator then calls activateWindow and also sends a timestamped activation through a new X11WindowActivation object.

That is why I declare the activation object and a passShortcutTime helper here, held as a member next to m_hotKeyBackend. Edge cases: there may be no backend, or no event time yet. In that case nothing is passed and the activator falls back to plain activateWindow. On non-xcb platforms no activator is set. In toggleAllLights the time has to be passed inside the callback, right before presenting, not when the task is spawned. A test should check that a shortcut time reaches the panel's pending user time, and that without a time only activateWindow runs.